When a member-design row is computed, nothing records what it computed. The report has to recompute from the state, and it can show a part as designed after its row was refused or emptied. Each part should keep its row's design only while that row stands designed.

Right now designRow calls computePartForces, which writes the forces into Module1 and returns a ForceRefusal. It then calls computeSpacing and turns a refusal or the spacing into a message or a caption. Nothing of that run is kept as a whole. A reader such as the report only has scattered state fields, so it cannot tell whether the part's row was really designed.

I'll have designRow go through designPart. It runs the same two steps and stores a DesignedPart under Designed_Parts while the part is designed, and calls forgetDesign when it is refused. The messages stay as before: a force refusal gives its own reason, and a spacing failure gives the spacing status. One edge changes. Today a NoForces spacing status still produced a caption. Now it probably produces a refusal message, because designed() presumably asks for ok spacing; that needs a check. A row whose ka field is emptied must also withdraw its record, so runRowProcedure calls a new withdrawRowDesign. A test should pin down three things: a designed row leaves a record, a refused row leaves none, and an emptied row drops an earlier record.